Trusting an accelerator section is slower than it should be on large sections. The whole section is hashed first and only afterwards checked against the entry table, so the bytes are read twice and have left the cache by the second pass. Both checks should happen in one pass, with the same acceptance and rejection results as now.

Today Trust maps the section in ahead and calls HashBytes over all of it. Only if the hash matches does it run Check, which walks the section against the table and lastPage and uses EndsWithNumber to read positions through a PostingsCursor. For big sections the second walk pays for the memory all over again. I want to feed the section in stretches of 64 KiB. Each stretch is hashed and then checked right away while it is still in the cache. The hash has to equal the one-shot HashBytes value stored in e->hash. So the streaming hash must keep its four-lane state across calls, and the stretch must be a multiple of its step. A static_assert pins that down.

HashBytes and its Mix helpers leave this file for a separate byte-hash header, which this header then includes, so other users probably keep compiling. The check logic moves into its own incremental class, so the private Check and EndsWithNumber declarations go. The loop runs only while more than one stretch remains, so the last stretch, which may be full or partial, needs finishing after the loop. That includes the hash tail and size and the final check. A test should compare the streamed hash with HashBytes at sizes around stretch and step boundaries, including 0. It should also confirm that a corrupted byte in any stretch still makes Trust fail.